The unzip extraction fuzz target always runs extraction on the calling thread alone. The component can extract with worker threads, and that path never meets fuzzed input. We want the target to be able to exercise multithreaded extraction too, controlled by a settings bit like the existing options. We also want the seed corpus to include inputs that start the fuzzer on that path with realistic archives: deflated, encrypted, damaged and shared-data. The worker path carries its own risks around ordering, shared state and error reporting, so it should get the same checks as single-threaded extraction.

Today the extraction harness reads a settings byte. Bit 0 turns on RecreateDirs, bit 1 sets OverwriteMode Never, bit 2 sets the password "pw" and bit 3 sets SortMode ByName, and then it calls UnZip. ThreadCount is never set, so every fuzz run uses the calling thread, and any bug that only shows when entries are decoded on workers stays out of reach. I add bit 4 to the harness: when it is set, ThreadCount is 3, otherwise 1. I update the harness's header comment to match.

Relying on the fuzzer to flip bit 4 by itself would work eventually, but seeding is cheaper and more direct. ExtractionSeeds already builds archives that cover the interesting decode paths. For the ones with real data to decode I emit a second copy with 16 ORed into its original settings. These are "deflated" (1), "encrypted" (5), "damaged" (2) and "shared-data" (0), and each copy gets a "-workers" suffix in its name. I keep each copy's other bits equal to its original, so the only difference between the pair is threading. Any divergence the fuzzer finds then points at the worker path.

I leave the seeds that mostly test path handling alone, such as "stored", "escaping" and "devices". Those checks probably run before decoding, so threads add little there, though that is worth a quick look. "damaged" matters most on workers: a bad CRC, an oversized entry, a short stored entry and a GBK name all raise errors that must now come back from worker threads. The harness catches std::exception, and errors raised on a worker still need to reach the caller as exceptions rather than ending the process. "shared-data" has entries that point at the same data, which makes concurrent reads of one region likely.

The seed-file comment gains bit 4 and a note that the data-bearing seeds appear twice. The harness's existing checks still apply unchanged on the worker path: bounded allocation, no file written outside the destination, and no name that Windows would read differently.